Transaction results are plain integers today, and the device's exception codes share that number space with the program's own results: success, time-out, echo mismatch and write refused. An exception code that happens to equal one of those has to be folded into a generic "unknown exception", so the real code a device sent is lost and the operator sees "Unknown error". Results should keep the program's own outcomes apart from device exceptions, and every exception should keep its actual code.

Right now DecodeReply stores an int in Reply::errorCode. A mismatched write echo gets ErrEchoMismatch, an exception to a write gets ErrWriteRefused, and an exception to a read goes through ReadExceptionResult. That function exists only to map 0, 15, 30 and 31 onto ErrUnknownException, because otherwise a device exception 0 would look like success and 15 like a time-out. The monitor engine depends on this overlap in other ways too. It uses "ErrorCode > 20" to mean a write failed, which only holds by accident of the numbering. Adding more remapping rules would keep the collision alive, so I want a result type that carries a kind plus, for read exceptions only, the device's exception code.

The decoder then uses mismatch(), writeRefused() and exception(data[0]) with no remapping, and ofKind takes a result that defaults to ok. The errortexts include drops out here because ReadExceptionResult is no longer called from this file. MonitorEngine has to switch from integer comparisons to isError(), a check on the TimedOut kind, and writeFailed(). The text functions take the new type, and any other caller of the old codes still needs a look. The tests should check that exception codes 0 and 15 come out as exceptions carrying 0 and 15, not as success or time-out. They should also check that corrupt or short frames stay BadChecksum with an ok result, and that echo mismatches compare equal to mismatch().